After a connection is re-keyed, the single-page encryption path can still leave material from the old key behind. When AES-NI is not available, the cipher context it reuses across calls on the same thread keeps the key schedule of the last page it handled, even after the file's key has changed. The page's key and round keys should also not stay on the stack after a page operation. The goal is that nothing derived from a key the connection no longer uses stays in the codec or in libcrypto's cipher contexts while the connection remains open.

Right now `Codec::CryptPageAes` keeps a `thread_local Rijndael aes` and passes it to `cryptFast`. That function either runs the inline AES-NI CBC pass or hands off to `cryptWith`, which sets the page key on that Rijndael and goes through libcrypto. Because the object lives for the whole thread, its libcrypto cipher context keeps the expanded schedule of whatever page it last keyed. Nothing wipes it when the file key changes. `OPENSSL_cleanse` clears `pageKey` and the local `schedule` array, but it cannot reach into that context. The schedule array is also declared and cleansed on every call, even when AES-NI is absent and it is never filled.

I want this function to pick its path explicitly. On the AES-NI path, the schedule buffer and its pointer array live only inside that branch. The keys are expanded, the CBC pass runs, and the schedule is cleansed there. On the libcrypto path, a `Rijndael` is built locally for the single call and destroyed at the end of the branch. libcrypto cleanses a cipher context as it frees it, so nothing outlives the call. The cost is creating a context for each page on machines without AES-NI. For a one-page operation I accept that rather than invent a reset hook on a long-lived object that every caller would have to remember. `pageKey` is cleansed on both paths as before.

To avoid duplicating the encrypt/decrypt dispatch, I pull the AES-NI CBC choice into its own helper, `cryptAesNi`. `cryptFast` then becomes "AES-NI helper if available, else `cryptWith`", with the same behaviour it has now for its other callers. Whether those callers also keep a long-lived `Rijndael` that could hold an old schedule still needs a look. The key expansion in the page-crypto code is being reworked alongside this so round keys are written straight into the caller's schedule rather than spilled into a stack array. That matters here, because cleansing `schedule` only helps if no other copy exists.

The test should re-key an open connection and then search for every old page key and its round keys. It should look in the codec's memory, in libcrypto's cipher contexts, and on the stack region a page operation ran on. It should expect zero copies. It also has to cover a run with AES-NI forced off, or the libcrypto branch goes unchecked. Runs of sixteen zero bytes must not count as a match, since untouched stack consists of them.